The axis-scale dialog only handles numbers written with a decimal point. Users whose locale uses a comma, such as German or French, see manual axis limits in the wrong form and cannot type them as they normally write them. The dialog should show limits and read typed limits with the user's own decimal separator. It should refuse the other separator with the usual prompt, and still store the right value.

The dialog's numeric boxes probably format values with the C-locale QString conversion and read them back the same way. So "300,5" fails in any locale, and "300.5" passes even where a comma is the separator. I want to format and parse through the default QLocale instead, the same way the layout dialog, the result tables and table printing are being moved over. Accepting both separators would look friendlier, but it makes input like "1,000" ambiguous between a group mark and a decimal. So the other separator is simply refused. CheckBox returns false and shows exactly one prompt. Whole numbers still show plainly: a manual maximum of 100 shows as "100".

The test should run once each for the C, German and French locales. Each row opens the dialog with the left axis maximum set to manual and checks that txtMax_0 shows "100". It then checks that the wrong separator is rejected with a single prompt and that the right one passes. After cmdApply_Click, settings().LeftAxis.ManualMaxVal should be exactly 300.5. Reopening the dialog from those settings should show the typed text again, so the round trip is covered. The test calls QLocale::setDefault, which is global, so the default has to go back to what it was afterwards. I still need to check whether the fixture's cleanup restores it, or whether a scope guard belongs in the test. The slot also has to be listed where this file's test class declares its slots, if it is declared apart from its body.